Several Qt dialogs, this login form among them, each keep their own copy of the same UTF-8 string conversion and the same "centre on the primary screen" code. The copies have already drifted: some prefer the window's own screen or the owner's frame. We want one shared behaviour for text conversion and window centring, so every dialog is consistent.

Today TWuLoginForm's constructor builds its UI, focuses Edit1, then asks QGuiApplication::primaryScreen() and centres frameGeometry() on that screen's available area. The file also has a private FromUtf8 in its anonymous namespace. The message dialog, text dialogs and HTML dialog have identical copies. TProgressForm prefers this->screen() before falling back to the primary screen. HtmlDialog centres on its owner's frame when it has one. The wizard files use their own Q helper built on QString::fromStdString. I will move both jobs into one shared header under ui_qt. FromUtf8 keeps its signature, so the existing call sites stay the same. Centring takes the widget and an optional owner, because HtmlDialog needs the owner case and a parameter is simpler than a second helper.

In this file the constructor then makes a single call, and the QGuiApplication and QScreen includes go away. I still need to check how the shared helper picks a screen. It should probably follow the progress form's order, the window's own screen and then the primary screen, and do nothing when there is no screen. That quietly changes the login form, which used to use only the primary screen. A test should pin down that a dialog with no owner ends up centred in the available area, that an owner's frame wins when given, and that non-ASCII UTF-8 text round-trips.